On desktops whose default sans-serif font is wider than the one the form was laid out for, several captions no longer fit. The "Tampilan Detail" toggle runs past the drawing's frame while the detail panel is closed, and "Sembunyikan Detail" runs past the panel's right edge once the panel opens. The panel's own captions, "Panjang lintasan terpendek" and the route-number caption, can spill the same way. The "L1 … L7" header also drifts away from the node label boxes beneath it. Captions should stay inside their edges and the header should line up, whatever the desktop font is.

Today every caption is sized with a bare adjustSize() after its text is set. That covers lbltabel when it is built and again each time toggleDetail() swaps its text, Label30, and lblnojalur, which showChosenRoute() also resizes. Each label takes its natural width in the current font. The twips positions assume a narrower font. With a wider desktop font, lbltabel placed at 7650 twips crosses the frame edge at 9015. In the open state it sits at kLabelBase plus the last widening step and can cross 11535, the right edge of the panel boxes. Nothing checks this, so the overflow goes unnoticed until someone runs the form on such a desktop.

I want each caption to be narrowed only when it would not fit, and never widened. There are other ways to do this. A smaller point size would change the text height against the layout, which is fixed in twips. Eliding or wrapping would lose words from short captions that are meant to be read in full. A horizontal font stretch keeps the height and every character. So I add a helper that takes the label and the room it has in twips. It resets the stretch to Unstretched, measures sizeHint(), and if the text is too wide it starts from the proportional guess, 100 × room / natural. It then steps down until the text fits or it reaches UltraCondensed. The loop is needed because glyph widths round to whole pixels, so the guess alone can still come out a pixel over. Resetting the stretch first matters because lbltabel and lblnojalur are re-fitted with new text. Without the reset, a narrowing from an earlier, longer text would stick to a shorter one. A font that ignores stretch can still overflow once the loop reaches its floor. I accept that as the limit of this approach.

The room for each caption depends on where it sits. In the closed state lbltabel gets kFrameRight minus kLabelFirstLeft. I use the same value after toggling back, even though the label moves to 7560 there, which is slightly conservative. When the panel opens, the room is kPanelRight minus the label's final left, kLabelBase + kWidenEnd. For Label30 and lblnojalur it is the panel width, 11535 − 9120. I name these edges as constants instead of repeating the literals.

The Label31 header is a string of blanks that someone counted so that each "Lk" stands over its txtplt box. That count only holds for one font. Inserting blanks cannot fix it in general. Instead I will spread the existing blanks with QFont word spacing. The target is to put the middle of the last "L7" over the centre of the last box, txtplt.back(), relative to the label's contents. The number of gaps the word spacing applies to depends on how the text engine groups the blanks, so I measure it. I compare the advance of the leading text with the same text at word spacing −1, and the difference gives the effective gap count. If that count comes out zero, I leave the font untouched. This needs to run after the boxes are created, at the end of buildDetailPanel().

Only the last "Lk" is pinned exactly. The intermediate ones follow from even spacing, which should be close enough since the boxes appear to be evenly spaced as well.

The test should pin down the edges. After the first click, with the text "Sembunyikan Detail", lbltabel, Label30 and lblnojalur must each have geometry().right() below px(11535). After toggling back, lbltabel's right edge must be below px(9015). The existing checks on label position and window size stay as they are.